Tavrel keeps a history of runs in a SQLite file, but its place on disk cannot be chosen. Both the command-line tool and the GUI take `--config-dir` and `--log`, so settings and logs can go anywhere, yet the history always lands in its fixed default location. Users need a `--history FILE` option in both programs and in the usage text. Without it, a script or test run writes into the user's real history and there is no way to keep runs apart. The usage text should also say that "Transfer history"=NO keeps no history.

The CLI entry point parses its global options through ParseGlobalOptions. That loop tries `value("--config-dir", ...)`, then `--log`, then `--env-dir`, and `--env-dir` already rejects an empty argument with its own error message. After parsing, main copies the options into the CLI globals and into the app. I'll add `--history` in the same way. It gets a `historyPath` field in GlobalOptions, goes into the parse chain, and refuses an empty value with "--history needs a file", just as `--env-dir` does. An empty string here means "use the default", so an empty argument has to be an error and not a quiet fallback.

The value has to reach two places. The first is `app.m_strHistoryPath`: HistoryPath() returns it when it is set and otherwise falls back to DefaultHistoryPath, which picks the program directory for a portable copy and the XDG data directory otherwise. The second is `globals.historyPath`, because ChildArguments forwards it to child transfer processes as `--history`. Without that, a parallel run would drop the option in its children. I set `m_strHistoryPath` next to the other per-run app setup, after `UseEnvDir`. The usage text gets an entry that names the default and the "Transfer history" switch. The GUI parses the same flag through TakeValue and assigns it the same way.

Tests should check four things. Bare `--history` fails with the new error. The given path reaches `app.HistoryPath()`. A child transfer receives `--history` only when the option was given. With no option, HistoryPath() returns the portable path or the XDG default.